Rename from tags, and the rename preview, only ever read a file's ID3v1 tag. Titles come out cut at 30 characters and can't hold non-Latin text, even when the file carries a full ID3v2 tag that players display. When the user's "use ID3v2 tags" setting is on, renaming should name files from the ID3v2 title, artist and track, whole and in Unicode, and fall back to ID3v1 otherwise. The preview must keep showing exactly the names the command will give.

Today `RenameRule::fromTags` takes only a format and a separator. The preview dialog and the command both build a rule through it, so `PlanRename` can only consult the ID3v1 trailer. The fix is to make the choice part of the rule: `fromTags` takes a third argument saying whether ID3v2 texts come first, and `PlanRename` honours it. Keeping this inside the rule is better than having the command read tags itself. The preview and `RenameFromTagsCommand` share one plan, so they cannot drift apart. A global or a separate code path would let them disagree.

The argument is required rather than defaulted. That forces every caller to decide, so existing call sites must be updated. In this test file the preview checks and the dialog test now pass `false`, which keeps them pinned to the old ID3v1 behaviour they were written for. `trim` also builds through `fromTags` and passes `false`, since trimming reads no tags.

Edge cases matter for the tests. With the setting on, a file with only ID3v1 still uses ID3v1. A file with only ID3v2 and the setting off is left alone. A file with both tags picks by the setting. A non-Latin title over 30 characters must survive intact, in both 2.3 (UTF-16) and 2.4 encodings. Those cases probably belong in the command's own tests, with the preview compared against the command's result. Here I only adapt the existing calls.